The main window has no user list. There are tabs for rooms, private chats, search, transfers, browsing and options, but no tab that lists the users one tracks. Anything that asks for the "users" tab quietly falls back to the rooms tab. Users want a "User List" tab placed between Browse and Options. It should have its own icon, appear in the View menu with the other pages, and open a private chat with a chosen user. Its window types should also be declared along with the other forms.

Today MainWindow::Init builds the fixed tabs through AddMainTab: rooms, chats, search, transfers, the "Browse" shares form and options. Each can be given a word so that TabForWord can find it. No tab carries the word "users", so a lookup for it lands on the rooms form, and the test says so outright with "A tab that does not exist yet: the rooms stand in." The View menu builds its show actions from a hard-coded pages list, so a new page has to be added there by hand as well.

I'll create the form next to the others, after sharesForm and before optionsForm, so the tab order matches the intended title sequence. I'll register it under "users" with UserListIcon(). Its ChatRequested signal goes to MainWindow::OpenPrivateChat, the same slot other chat requests already use, so the list needs no chat plumbing of its own. The destructor nulls userListForm alongside the other form pointers. DeclareWindowTypes calls UserListForm::DeclareTypes. The header gains the member and a UserList() accessor so tests can reach the form. I'll also put userListForm into the View menu's pages list in its tab position, so the menu order stays aligned with the tabs.

The tests should check the tab titles in order, "Rooms", "Private Chats", "Search", "Transfers", "Browse", "User List", "Options", with "Diagnostics" appended when that setting is on. They should also check that TabForWord("users") now returns UserList() and no longer the rooms form. Factoring the title list into one helper keeps the diagnostics test from repeating it.